Passwords read from `--download-password-file` or `--upload-password-file` are handled loosely. A file that others can read only draws a warning. A FIFO hangs the start. A directory or an empty first line quietly becomes an empty password. An overlong first line is taken whole.

A password holding a CR, LF or NUL, from any source, goes straight into the PASS command and can end it early. Each of these cases should stop start-up with a clear error that names the file.

Headless runs that take a password on the command line should warn, since every local user can read the process list. Headless runs holding a real password should not leave it readable by other processes of the same user.

Today `passwordFromFile` opens the path with an `ifstream` and takes the first line with `getline`, dropping a trailing CR. Afterwards it calls `stat` on the path again and adds a warning to `o.warnings` when any group or other bit is set. That leaves several problems. The check looks at the path a second time, not at what was read. Opening a FIFO with no writer blocks the whole start. A directory reads as nothing, so the password is empty. Nothing bounds the line length, and nothing rejects an empty line. A readable-by-others file still runs, with only a warning.

I will open the file once with `open` and O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and hold the descriptor in a small closer. I will then `fstat` that descriptor, so every judgement is made on the object actually opened. The checks run in this order. A non-regular file is an error. Any group or other read bit is an error; write bits alone are let through, so an owner-only 0400 file is fine. Then I read in 1024-byte chunks until a newline appears or the text grows past 4096, retrying on EINTR. The first line, with any trailing CR removed, must be at most 4096 bytes and not empty. Each error names the file, and the open and read failures carry `strerror(errno)`. Since the function no longer warns, it no longer needs the `Options` argument, and its one caller changes accordingly. The usage text should say the file must be readable by its owner only.

The PASS command needs its own guard. A CR, LF or NUL inside a password would end the command early and let the rest be read as a new command. The command-layer helper `fitsInCommand` gives one definition of that. In the file reader the message speaks of a CR or a NUL, because an LF cannot survive taking the first line. After all fields are gathered, I loop over `o.fields`. If `fText4` or `Text5` fails `fitsInCommand`, parsing stops with "the download/upload password holds a line break or a NUL byte". This covers values from the command line and the environment alike. Rejecting these at parse time gives the exit-status-2 path rather than a failure mid-session.

For headless runs I add a warning when `--download-password` or `--upload-password` appears in the arguments. The warning points to the `-file` option or the `CORVANTEL_*_PASSWORD` variable, probably built with the existing `toUpperAscii` helper. Separately, `guardSecrets` calls `prctl(PR_SET_DUMPABLE, 0)` when the run is headless and either password field holds something other than `defaultAnonymousPassword`. That stops core files and keeps other processes of the same user from tracing or reading this process's memory. I gate it on a real password so anonymous runs behave as before. Where it gets called from still needs a look; probably main, after `applyOptions`.

Edge cases I want to keep straight. A first line of exactly 4096 bytes is accepted. A line of 5000 bytes with no newline stops reading once the text passes the limit, then fails as too long. A file starting with CRLF yields an empty password and fails. The loop may read past the first newline, but only the first line is kept. O_NONBLOCK does nothing on a regular file, so normal reads are unaffected.

Tests should pin these down. The existing case that expected one warning for a world-readable file now expects the "can be read by others (chmod 600 it)" error. A table should cover empty, blank, long, group-readable, other-readable, embedded CR, embedded NUL, a directory and a FIFO, each checking both the message and that the file is named. A 0400 file containing "p w\r\n" should give `Text5` equal to "p w". Passwords with line breaks should be refused both from `--upload-password` and from the environment, with the exact message.